After a MySQL reconnect fails, the connection stays closed, and later queries just report "not connected" until the user reconnects by hand. Only some call sites fake a "server gone away" error to get another attempt. Every statement should instead try to connect once more before it runs.

Today `MariaDbConnection::reconnect` drops the session and calls `connect()`. If that fails, the connection is left closed, and callers cannot tell this apart from a deliberate `close()`. Some callers (`connection()` and the grid search) throw code 2006 so that `RunSql` sees a lost connection and retries. Others (`openQuery`, `readTree`, `DeleteRecord`, image loading, `projectConnection`) just throw "not connected". I am adding a `lost_` flag with an `isLost()` accessor. `reconnect` sets it before connecting, and a successful `connect()` or an explicit `close()` clears it, so a closed connection stays closed on purpose.

A shared `ReadyConnection` helper will reconnect a lost MySQL connection and then insist that it is open. All those call sites switch to it, and the 2006 trick goes away. In `RunSql`, if the connection was lost before the run and is still lost afterwards, that connect was the single attempt. It should report the failure rather than reconnect a second time. The batch insert also has to stop when the connection is not open.

Tests should check that the flag stays set after a failed reconnect, that `close()` and `connect()` clear it, and that `RunSql` makes only one connect attempt.